When a method calls a default method of one of its class's direct superinterfaces with a super-style invoke, the printer currently emits plain `super.m()`. In Java that call resolves to the superclass's method of the same name, so the printed source either means something different or does not compile. In the modern dialect, such calls should print as `Iface.super.m()`.

Right now `ExprPrinter::invoke` handles `InvokeKind::Super` by refusing it inside a lambda and otherwise writing `super.` plus the name. It ignores which class `e.owner` names. For an invokespecial whose owner is a directly implemented interface, that target is lost. The fix is to prefix the interface's printed name, via `_c.types.className(e.owner)`, when the owner is in `_c.owner.interfaces` and is not `_c.owner.superClass`. I limit this to `_c.options.modern`, because the classic dialect has no default methods to call. Only direct superinterfaces qualify for this form, which is why I check membership in the class's own interface list and do not try anything broader. A `std::find` over that list is enough, and it needs `<algorithm>`. While I'm in this function I'm also dropping the `getenv("JADX")` escape hatch, so a SwitchBootstraps call site always throws Unsupported.

Elsewhere, `buildClassTree` now takes the modern flag and uses it when adopting method type parameters for member classes, so its callers must pass `options.modern`. A test should pin down several things. In modern mode, a class implementing an interface with a default method calls it and prints `I.super.m()`. An ordinary superclass call still prints `super.m()`. Classic output is unchanged. A super call inside a lambda still throws.